The look-ahead search workers prepare their keyword matchers from the keyword alone. Any matching rules the search was configured with are dropped on worker threads. Worker-tested files should be judged under the same keyword rules as the rest of the search, so multithreaded results agree with single-threaded ones.

Today LookAhead keeps the keyword, code page and forms. BringWorkers builds one KeywordMatcher per worker from codePage_ and forms_ and calls Prepare with keyword_ only. The header comment says worker matchers are "prepared alike", but nothing carries the rules, so a worker cannot prepare its matcher the way the caller's own matcher probably is. I thread a const KeywordRules& through the constructor, placed right after keyword, and store it by value in rules_. Keeping a reference could dangle while workers still run. Copying is also the pattern the other const members already follow. Each new matcher then calls Prepare(keyword_, rules_).

Every caller that constructs LookAhead has to pass the rules, and I still need to find them all. KeywordMatcher::Prepare must accept the rules argument, and that still needs a look. The case of an empty keyword stays as before. A test should run a search with non-default rules and more than one thread, and check that files tested by workers match exactly as with one thread.